When a conversion runs with several threads, the pipeline starts one worker per requested thread. The calling thread then only blocks, waiting for the oldest block to finish. The result is one more busy thread than the user asked for: the caller reads and hands out blocks while all the workers convert. The idle wait on the caller is also wasted time. A run asked to use N threads should keep at most N threads competing for the cores. The output, its order, the counts and the failure reporting must stay exactly as they are now.

Right now the BlockPipeline constructor copies the CSV record builder once per requested thread and starts that many workers. Each Work loop sets up its own BlockLineReader, BlockRecordWriter and PositionLog, takes blocks from m_waiting, and converts them through the private Convert member. Convert resets the block's statistics and failure, runs ConvertLines, and calls Finish on the writer even when a line fails. It then records the cancelled flag, the counts and the number of lines read. Meanwhile the calling thread waits on m_done until the front of m_pending is done, and that wait can be long. So with `threads` set to N we really have N workers plus a reader thread, and the reader does nothing useful while it waits.

My fix is to start threads − 1 workers and let the calling thread act as the last one. In the loop where it would otherwise wait for the oldest block, it first takes blocks from m_waiting that no worker has picked up yet, oldest first, and converts them itself. Only when m_waiting is empty does it fall back to m_done.wait. It keeps looping until m_pending.front()->done holds. I'm not making the caller convert only the front block. A worker may already own that block, and taking whatever is left in the queue is the same rule the workers follow, so ordering stays in m_pending where it already lives.

To share the conversion code between the workers and the caller, I'll move the per-thread reader, writer, log and builder into a small BlockConverter class. Its Convert method is the current Convert body without changes, so failure capture, the second Finish and the counts handling all stay as they are. The pipeline gets its own instance, m_own, built in the constructor's initializer list from a fresh builder copy. I'll also pull the copy logic into a static NewBuilder that returns null when run.builder is null. The order of members matters here. m_own is declared after m_startPosition and before m_workers, so it already exists before any worker starts, and the existing comment about copying the builder before workers start still holds for m_own's copy. The workers get builders copied for indices 1 through threads − 1.

The locking needs care. The caller pops a block from m_waiting while holding m_mutex, unlocks, converts, locks again, and sets block->done under the lock. Because it is the only thread waiting on m_done for this, it doesn't have to notify anyone. Workers still notify after they mark their own blocks. The loop checks the front block again after every conversion, since finishing a later block does not finish the front one. One edge case is threads == 1. Then there are no workers at all, and the caller converts every block itself. That works as long as every pending block is also in m_waiting or already done, which is how blocks are queued today. Stop and the worker exit conditions still need a look to confirm nothing assumes at least one worker exists, for example signalling a condition that only workers consume.

The builder counts for blocks the caller converts are taken from m_own's builder into block.counts, the same way the workers do it. The merge path through m_run.builder->AddCounts is therefore unchanged. Cancellation goes through the same *m_run.stop.

Tests should check several things. With one thread, output and counts must match the single-threaded path. With several threads, output order and the totals must be unchanged. A failing line must still be reported with the right line number and with the records before it written, whether a worker or the caller converted that block. Ideally a test also confirms that threads − 1 worker threads are created.